Loading a custom preset or a state file only says yes or no. When it fails, the user gets no explanation. The preset folder can hold things other than presets: a FIFO, a subfolder, a symbolic link to nothing or to a text file, a file too large to accept, a file we may not read, a name that is not UTF-8, or the temporary file of an interrupted save. Today these are either dropped from the list without a word or fail with no reason. The list should show what can be chosen and name what it leaves out. Each refused load should say why, and it must change neither the parameters nor any file. Old leftover temporaries should not pile up.

Right now, listing custom presets uses findChildFiles with a "*.karvopreset" wildcard and files only. It keeps a name only if AppFolders::getCustomPresetFile maps it back to the same file. Loading goes through PresetLibrary::loadCustomPreset (processor, name), which returns a bare bool. On the processor, loadStateFromFile has two overloads: one returns a bool, the other fills a whyRefused string. So the reason exists underneath, but most callers throw it away. Directory entries that are folders never show up. A name that is not valid UTF-8 may no longer show the extension once decoded, so the wildcard misses it and it disappears without comment.

I want every load path to return a juce::Result, so the reason travels with the failure and the editor can show it. That means dropping the bool-plus-out-parameter pair for one function returning a Result. The tests should then call processor.loadCustomPreset and processor.loadStateFromFile directly, because that is the surface the editor uses. Result converts to a bool, so the existing EXPECT_TRUE and EXPECT_FALSE checks keep working with the new calls.

For listing, I walk every entry of the folder, including folders, rather than filtering by wildcard first. Each entry is either a preset or gets a reason, and the reasons go into an optional list the caller can pass in. I have to choose which entries to list. A folder or a FIFO is not a file at all, so I leave it out and say why. A dangling link, a link to text, an oversized file and a file with mode 000 do exist by name, so they stay in the list. Their problem is explained only when someone picks them. Hiding them would leave the user wondering where a preset went.

Temporaries of saves need separate handling. One written moments ago may belong to a save still in progress, so it must be left alone. One older than an hour was left by a save that never finished, and listing can delete it. Neither kind should appear as a preset or count as skipped.

The test needs to build all of this in the preset folder: a symlink to a notes file, a symlink to a missing target, a FIFO made with mkfifo, a subfolder, a valid state padded with a multi-megabyte attribute so it passes the size limit, a good file, a copy of it chmod'ed to 0, a fresh hidden temporary and a stale one backdated two hours, and a Latin-1 name created with open. I expect the list to read exactly "Dangling|Good|Huge|Link to text|Locked". I expect three skipped entries, naming the FIFO, the folder and the non-UTF-8 name. The fresh temporary should survive and the stale one should be gone.

Then, after moving the parameters off their defaults, each hostile name plus "Missing" should fail with a message containing a specific phrase, such as "FIFO", "symbolic link to nothing", "not a state", "too large", "permission denied" or "no such file". Afterwards the parameter snapshot and the file listing must be exactly as before, and "Good" must still load tune as -5. There are two edge cases. Root ignores mode 000, so the locked case is skipped under euid 0. FIFOs, symlinks and POSIX permissions don't carry over to Windows, so the whole test and its POSIX includes are compiled only off Windows.